The benchmark timing report prints its figures through printf, which follows the process locale. The application sets that locale from the environment, so under some locales the numbers can come out with a comma decimal separator. The report should always use a period, whatever the user's locale, so the output stays consistent and parseable.

Today `report` formats each line with `std::printf`, using `%.3f` for the median, p90 and max and `%-44s` for the label. Because the application sets the C locale from the environment, `%.3f` probably emits the locale's decimal separator, so a German locale would print "1,234 ms". That breaks scripts that read this output and makes runs hard to compare across machines. I would rather not reset the locale around the call, because that changes process-wide state. Qt's `QString::number(value, 'f', 3)` always formats in the C locale, so I'll put that in a small `fixed` helper and build the line with `QString::arg`. A field width of -44 keeps the label left-aligned and padded the way `%-44s` did. `arg(ms.size())` prints the run count as a plain integer. The finished line still goes out through `printf("%s\n", qPrintable(line))`.

Watch the `arg` chaining. The three-string overload fills %2 through %4 in a single pass, so a figure whose text contains a '%' cannot be re-substituted, although plain numbers will never contain one. The label is converted with `fromLatin1`, which suits the ASCII names used here. A test should run `report` under a comma-decimal locale and check that each figure prints with a period and three decimals, and that the label column still pads to 44 characters.